The GTK tray's StatusNotifierItem path needs coverage for a tray host that goes away and later returns, such as a panel that drops its tray and then restarts. When the host unregisters, the tray should report that it is no longer shown and say it is not visible. When a host registers again, it should report being shown again. This needs a test so the behaviour stays pinned.

The fake StatusNotifierWatcher used by the GTK tray tests always answers IsStatusNotifierHostRegistered with true. It advertises StatusNotifierHostRegistered but has no StatusNotifierHostUnregistered signal. So no test can make the host disappear, and the tray's handling of a host that leaves and returns is never exercised. I'll give SniWatcher a host_ flag, defaulting to true so existing tests are unaffected. The property getter will return that flag, the introspection XML will gain the unregistered signal, and a set_host(bool) will flip the flag under the mutex and emit the matching signal on /StatusNotifierWatcher.

The new test builds a tray on the GTK thread with a shown-report callback. It expects reports of {true} first, then {true, false} with is_visible() false after set_host(false), then {true, false, true} with is_visible() true after set_host(true). Checking the exact sequence also catches duplicate or missing reports. The flag must change before the signal goes out, because the tray probably re-reads the property when it gets the signal. Whether the tray side already reacts to the unregistered signal still needs a look. If it doesn't, that code needs changing too. The tray is heap-held and deleted on the UI thread so it is torn down where it was made.